Running an operation step hands the tool runner one finished command line, so the runner cannot tell which program to start from what follows it. Steps should instead give the tool's file name and its arguments separately, while the recorded command line stays identical.

Today OperationLine builds the whole line in one go. For adb it prefixes "adb.exe " plus AdbTarget(args.index). For memuc it uses the memuc_file parameter, which defaults to "memuc.exe". Then it appends Expand's output. RunOperationStep in the step runner stores that string as step.command and passes it, along with folders.install, straight to Run or StartDetached. Nothing downstream knows where the program name ends and the arguments begin unless it reparses the line. That is fragile, and it is the split that a process-launch API actually wants.

My plan is to expose the two halves separately. One function returns the tool's file name for an op. The other returns everything after that name, starting with the blank. For adb that is a space followed by the target, then the expanded text; for memuc it is just Expand's output. OperationLine then becomes the program plus those arguments, so both paths share one builder and cannot drift apart. For adb, the old concatenation and the new one produce the same string. The memuc_file override still has to win for memuc.

The header needs named constants for the two file names, and the default for memuc_file should use the memuc one. Callers move to a ToolCommand carrying the folder, program and arguments. Its CommandLine() probably just joins program and arguments, but I still need to check that. Tests should pin the program name and argument text per tool, including the leading blank, and check that OperationLine's output is unchanged for both adb and memuc ops.